Source files include project headers by bare file name, so building them depends on every source folder being on the include path. Moving to includes written relative to the project root would make each dependency's location plain and stop name clashes between folders. The code is also formatted unevenly: aligned trailing comments, column-packed initializer tables, and different brace-init spacing. The project should build the same with root-relative includes, and one consistent layout should be applied everywhere.

This test file pulls in "downnames.h" by bare name. That only works because the header's folder is on the include path. Other sources are moving to paths written from the project root. Tests will use "client/core/downloads/..." and "common/...", headers "client/core/gridmodel.h", and the site tool "site/generator.h". So this include has to become "client/core/downloads/downnames.h". The build probably needs the root on the include path, and the per-folder entries can go. I still need to check that this holds for every target, tests included. Keeping bare names with a long folder list is what invites two headers with the same name to collide.

The other half is layout. The ProgressText case table in this file packs three cases per row (two in its last) and pads them into columns. Once the layout is normalised, that alignment looks forced and every edit reflows the whole table. I will put one case per line. In the ReadListName table, a trailing comment is pushed right with extra spaces, and it should get a single space before "//". Across the project the same rules mean no column-aligned trailing comments and a space in "Type {…}" brace initialisation. Argument lists that run long also wrap with a plain continuation indent instead of aligning under the opening parenthesis.

None of this should change behaviour. Every expected string, such as "37.5%", "99.9%", "0 B" and "1.5 KB", stays exactly as it is. Only the line breaks and comment spacing move. The test for this work is that the same suites build and pass unchanged. A formatting check in the build would stop the layout from drifting again.